Melodyne data on clips is lost between two stages of the converter. The clip stage finds and loads a session's ARA records, but that work does not reach the Melodyne takes and the closing project blocks. The transfer merge should be fed from what the clip stage produced, so that each clip backed by Melodyne gets its take and every source is listed in the blocks. A test is also wanted that runs the whole path on two clips with separate records, from the clip stage's records through to the written takes and blocks. This matters because the existing tests only check the merge on its own.

Today, when ARA is not disabled, convert_session calls prepare_ara_transfer with nothing handed over from the clip stage. Yet apply_clip_extras already gives a ClipExtras holding ara_archives, the loaded archives and ara_notes. The merge behind the takes and the closing blocks should run on exactly those. Without them I expect clips to come out with no take, the way NothingMergedWritesNoTakeAndNoBlock describes. So before calling prepare_ara_transfer, convert_session should copy the records and notes into ara_transfer and move the archives in. Moving the archives avoids a second copy of payloads that are probably large. It also keeps the merge to a single run, rather than letting the writer reload archives itself, which would repeat the clip stage's loading.

The existing MelodyneTakes tests fill ara_transfer by hand, so they never show that what the clip stage produces is what the merge expects. I want one test that goes through the real chain. It writes the AraDataFixture and builds two PluginParamRecords that share a group, container and document but have different entry and value names (srcA/modA and srcB/modB). It maps clip "Vox" to record 0 and "Gtr" to record 1, then calls apply_clip_extras on a model with those two main clips. The edge here is two clips drawing on one document with separate sources. The merge has to keep them apart and not fold them into one source.

The test should first require ara_usable to be {1, 1}, so that a failure at the clip stage reports itself and is not mistaken for a merge fault. It then hands the records and archives over the same way convert_session will, writes both audio items, and checks two things. takes_written must equal 2, and ara_project_blocks must list lanwick-source-1 "Vox.wav" followed by lanwick-source-2 "Gtr.wav". Both checks print the captured output when they fail, so a failure can be diagnosed.